The web-help export benchmark creates its own generated test projects by running gen_project beside the binary. It caches one project per size in a private map. Other benchmarks that need the same generated projects cannot share this logic, so they would have to copy it or regenerate projects. Generating sized projects should be available to any benchmark from one common place, so every benchmark works on the same inputs.

Right now this file defines GeneratedProject(n). It keeps a static map from size to file path. On a cache miss it creates an "n<size>" directory under BenchRoot(), runs gen_project from ExecutableDir() with the size and that directory, throws EFolivaneError with the process output if the exit code is nonzero, and returns the path to Generated.fvp. Both BM_CliWebHelp and BM_ExportWebHelp call it. Because it is file-local, no other benchmark can reuse it. I want to move it into a shared header, BenchProjects.h, as GeneratedProjectFile(n). This file then includes that header, drops the <map> include, and calls the new name. I am renaming it rather than keeping GeneratedProject so the shared name says plainly that it returns a .fvp file path and not a directory.

Other things have to change with it. The shared implementation needs its own generation root. BenchRoot() stays here because the export output directories "out<n>" still use it. So the helper must either have its own temp root or take one, and I need to check that it still finds gen_project beside the executable. It also has to keep the same behaviour: memoise per size, create the project once per process, and throw on a failed generation. The build has to compile and link the new source into every benchmark target that includes the header. As a check, I want both benchmarks to still run for each size, with generation happening once per size.